Several test suites each open a pseudo-terminal by hand. Some wrap it in a private helper class, and others call posix_openpt, grantpt, unlockpt and ptsname inline, then poll and read the master side in their own loops. The copies differ in small ways. For example, this CLI test never checks ptsname for null and only closes the master on the success path. We want one shared way to stand up a pseudo-terminal in tests, so that setup, cleanup and bounded reads behave the same everywhere.

Right now the silent-target CLI test opens a master with posix_openpt, asserts grantpt and unlockpt succeed, and copies ptsname straight into a std::string. It then runs "info" and "erase" against the slave with a one-second sync timeout and closes the master by hand at the end. If any ASSERT inside the test fails, the master descriptor leaks, and a null ptsname would crash. The serial port test, the terminal UI test and the main form test each carry their own Pty class or drain loop, and these are close to identical.

I'm putting a single RAII PseudoTerminal in support/pty.h. It offers isOpen, slave, send returning bool, receive with a wanted byte count and a chrono timeout, and closeMaster. I make send return bool rather than assert internally, so callers can wrap it in ASSERT_TRUE. The receive timeout becomes a parameter because the old loops used different deadlines. In this test I only need the object to exist and the slave name to be valid, so I assert isOpen and drop the manual close. The destructor now handles cleanup. The other suites switch over too: the main form test keeps its Pty name as an alias. The test should still expect exit status 3, the "Can not synchronize target" message, and a run time under 15 seconds.